When the directory scan runs in textures mode, it follows every subfolder, including junctions and symbolic links. A link that points back to a folder above it makes the scan recurse without end. Links that loop back should still be listed but should not be entered, so the scan always finishes.

Today ScanDirectory lists every subfolder in textures mode and then calls itself on that path unconditionally. A reparse point whose target is an ancestor folder therefore creates a cycle, and the recursion never stops. Comparing paths as strings does not help, because a link's path never equals its target's path. I want a real file identity instead: the volume serial number plus the file index. GetFileInformationByHandle provides these. I open the handle with FILE_FLAG_BACKUP_SEMANTICS so that directories can be opened, with access 0 and full sharing so that I don't interfere with other users of the file. I add a GetFileIdentity helper next to CFileFind. It returns false when the path cannot be opened, and callers then treat the identity as unknown.

The scanner keeps a stack of folders from the root down to the current one. When it finds a subfolder carrying FILE_ATTRIBUTE_REPARSE_POINT, it compares the link's identity against each ancestor. Ancestor identities are fetched lazily and cached, so scans without links pay nothing extra. The entry is still inserted before this check, so a link that loops back is listed but not entered. FileIdentity also needs an equality operator in the header; I still need to check that. A test should pin down that a junction pointing to its parent is listed once and that the scan terminates.